In the bill-type wizard dialog, the rows get squeezed below their minimum size, so widgets overlap. The description box ends up drawn over the background thumbnail. The wizard should always be tall and wide enough for its contents to lay out without overlapping.

LayOutWizard builds a vertical layout with the title widget on top and the body layout below it, using zero spacing. It then pins the dialog with setFixedSize(kWidth, kHeight). Those constants are a guess at how much room the rows need. When the panel's rows together need more than that, for example the description box plus the background thumbnail, Qt cannot grow the dialog and compresses the rows below their minimum. Then they overlap.

I still want a fixed, non-resizable wizard with the usual dimensions, so I'll keep the constants as a floor. The dialog should grow only where the layout demands more. totalMinimumSize() on the top-level layout gives that requirement, including margins. I take the std::max of each constant and the matching dimension, which needs <algorithm>. I'd rather not drop setFixedSize, since that would allow resizing. Raising the constants would break again as soon as the contents change. A test should check that after LayOutWizard the dialog is at least the layout's minimum size and never smaller than kWidth by kHeight.